In the payment-order (orden de pago) form, clicking the RteFte (withholding) button leaves the accounts-payable amount empty. The user must work out the balancing figure and cannot see the total before saving. The row that is missing its value should be filled with the amount that balances the entry, and the total should show before saving.

Right now btnRteFteClick calls putRteFte to fill the withholding rows. It then walks SGAsiento looking for the first row that has an account in column 0 but an empty value in column 3, and only moves the cursor there. The cell stays blank. The user has to add debits and credits by hand to get the payable figure, and lblTotal shows nothing useful until later. I'll keep that same search for the first missing row. In the same pass I'll add up debits and credits from the filled rows, put the difference into the missing row, leave the focus there so the user can still correct it, and refresh the total label.

Edge cases: blank or empty amounts must not break the sum, and when no row is missing the cursor should not move. The end-to-end test in RutaCompleta should check that after RteFte the payable row reads 96000 next to the 4000 withholding. It should also check that lblTotal shows 100,000.00 before Grabar. The existing manual edit of that cell stays in the test to show that correcting the value still works.